Determinization with many tag versions is slower than it should be. Every time the mapping buffers grow, both the x2y and y2x arrays are zeroed across their whole new capacity, even though mapping only reads the small range of versions actually in use. This clearing should cost in proportion to the versions in use, and the generated output must not change.

Right now, when reserve_buffers reallocates, it fills both x2y and y2x with zeros from -cap to +cap. Capacity is set well ahead of demand, so most of that clearing touches memory that mapping never reads: mapping only looks at versions of magnitude up to maxv. Clearing one slot per new version when it appears would be the other obvious approach, but it means a check on the hot path for every version. Instead I will track a high-water mark, `zeroed`, in kernel_buffers_t (and add it to the context's initializer). Reallocation resets it to 0. When maxv reaches it, I clear out to at least twice the current mark, capped at cap. That way a growth of the arrays costs only a few clears.

The bounds need care. The first clear covers -z..z including 0. Later clears cover only the two new bands, -z..-w and w..z, where w is the old mark; w is one past the previously cleared magnitude, so the bands meet the old range with no gap. The mark then becomes z+1. I skip this work under stadfa. A test should check that the DFA output is unchanged for patterns whose version counts grow the buffers several times.